When the viewer runs in real units, describing an actual LED wall, the scene still opens from a single fixed starting view. That view does not account for the wall's size. Nothing tells the user where the simulated viewer stands. The opening camera should suit the configured wall, and in real-units mode the viewer's position should be printed once the scene loads.

Right now `loadScene` calls `placeCamera(camera, kStartingView)`. That constant placement is used whether or not `wallSetup.realUnits` is set. Once main copies the command line's real-units setup into `wallSetup`, the opening view can be worked out from the wall itself. So I will use `startingPlacement(wallSetup)`. In the ordinary case I expect it to give back the old view, though I still need to check that it does. `loadScene` runs after main has assigned `wallSetup`, which means the setup is already filled in at that point. It also needs `app/viewer_keys.h` for `viewerLine`.

For the second part, after `printEffect` I will print `viewerLine(wallSetup)` through `consolePrint`, and only when `realUnits` is on, so normal runs print exactly what they print today. The review-shot writer prints the same line, and the keyboard's viewer keys move the same camera, so the format should stay in one place. A test should pin two things: without real units the starting placement is still `kStartingView`, and with real units it matches the wall.